The batched encoder body keeps its two staging areas in a file-scope global and shares one process-wide helper thread. Because of that, only one encoding run can be active in a process at a time. The helper thread is also detached and never shut down, so a run the driver abandons midway can leave the helper working on memory that is about to go away. I want each coder to own its staging memory and its helper, and to be able to run without either. It should produce the same stream in every case. The helper must be stopped cleanly when the owner is finished.

Right now `encoder_run_fast` takes its two `stage_area`s from the global `g_stage[2]` and calls `worker_prepare()`, which lazily starts a detached pthread bound to a global job board. After that, `worker_begin`/`worker_end` take no worker argument. `finish_batch` also runs the digest job through those calls, which name no worker. The result is one set of staging buffers and one helper per process. The header says as much: one run at a time. `worker_prepare` also waits for the helper to go idle before a new run starts. That wait covers for a run abandoned mid-job, because the global buffers outlive it.

The worker header is changing so that a `worker` is an owned object: it has its own mutex, generation counter, quit flag, and join. `coder` gains `enc_stage` and `wk`. The body therefore has to take both from the coder. `cur` becomes `c->enc_stage` cast to `stage_area*`, `nxt` is `cur + 1`, and every job call receives the worker pointer, including the one passed down into `finish_batch`. The owner needs to know how much memory to map. For that I export `encoder_stage_bytes()` as `2 * sizeof(stage_area)`. That keeps the struct private to this file, and the driver maps it with `map_zeroed`. The body still zeroes the history bytes in front of `nxt` itself. It should, because the staging memory is documented as not necessarily zero-filled.

If `c->wk` is null, I use a local `worker solo` that never starts a thread. The worker header says that without a started helper the caller runs every piece in `worker_end`. So the batched code path stays the same and the results don't depend on whether a helper exists. I prefer this to sprinkling null checks through the loop, or falling back to the plain body.

The lifetime hazard that `worker_prepare` used to absorb now moves to exit. The coroutine can be dropped in the middle of a job: after `worker_begin` on the scan, while `cur` is still being coded and yielding. The owner may then free the staging memory, or reuse the worker for another run, while the helper is still inside `scan_piece_fn`. My fix is a small RAII guard, `idle_on_exit`, that calls `worker_wait_idle(wk)` from its destructor. Destroying the coroutine frame runs it, and so does normal completion. Declaring it after `solo` means it is destroyed first, so it waits on a worker that still exists. For the solo worker the wait presumably returns at once. The pieces the helper never took are simply dropped, and that is fine because the data is being abandoned.

Elsewhere, the driver owns `worker wk` and the mapped `stage`. It calls `worker_start` and then `worker_stop` on teardown, and the `worker` destructor also stops the helper. A test should pin down three things. First, output with a helper, without one, and from two coders running concurrently in one process is byte-identical. Second, destroying the coroutine between a scan `worker_begin` and its `worker_end`, then freeing the staging memory, does not fault under a sanitizer. Third, `worker_stop` joins cleanly after such an abandoned run.